When the app is set up to run from the tray only, windows that open automatically at launch (the overview and any restored history windows) briefly appear in the task bar before being hidden. They should stay out of the task bar from the moment they are mapped, so a tray-only start shows no flicker.

Right now applicationDidFinishLaunching opens the overview window when kAutoOpenOverview is set. It then restores the history windows listed under kVisibleHistoryWindows. Only after both does it call changeMenuBarDisplay and updateDockSupportModeAfterUserInteraction(false). So the auto-opened windows are created and shown while the task-bar policy is still the default. The policy is applied after the fact, and the windows probably get mapped with a task-bar entry that then has to be taken back.

The simplest fix is to set up the tray item and the dock/task-bar mode first, then open windows, leaving startTimers and the application-state connection after them as they are. I would rather do that than make each window-opening path re-check the policy, because a single ordering change covers both the overview and the history windows. I still need to check that changeMenuBarDisplay and updateDockSupportModeAfterUserInteraction do not rely on those windows already existing. A test should launch in tray-only mode with the overview set to auto-open and check that its window never gets a task-bar flag.